The ticket grid on the "对奖" tab shows only "第N条" and the main numbers, plus the prize text right after a prize check. For games with a special number, that part of each ticket is hidden. A user who has paired main and special results, or loaded tickets, cannot see which special number each ticket carries, and so cannot check a prize by eye. The grid should show the special numbers as two-digit texts in their own columns after the main numbers, under the game's special label. The prize column should come after them, and the tests should cover this.

Today ZhTicketModel has column 0 for "第N条" and columns 1 to main_count for the main numbers. When prizes_shown is set, it adds one "中奖情况" column. The header comment says outright that the special numbers are not shown, even though every Ticket keeps them in spec. The fix belongs in the model and in Zh_ticket_tab, which builds it.

I'll give the model a special count and label and have the tab pass them in. The count is spec_count when shape.has_spec is true and 0 otherwise, so games without a special part keep the grid they have now. columnCount becomes main_count + spec_count plus one or two. The data code that formats the main numbers, including empty cells when a ticket has fewer numbers, will be shared with the special columns through a small helper. The header shows the bare spec_label when there is one special number and numbered labels when there are several. I'm putting these columns in the model rather than joining the special numbers into one extra text cell. Separate columns keep each number in the same two-digit style and avoid special handling in every column index past the main ones.

The prize column moves one step right for each special number, so every test that relies on its position has to shift. In the tests, the header check expects column 8 to hold ws->spec_label and the column count to be 9. After matching, the count becomes k + 2. With prizes shown it is k + 3, with "中奖情况" at k + 2 and the prize cells read at k + 2. After mi_sqdeletezh hides the prizes again, the count drops back to k + 2. These expectations assume the test games have exactly one special number. I should confirm that for every game in add_games, or the counts will be wrong for a game with two.

The new test should check the header text at the first special column, the total column count, and that a cell there equals the two-digit form of the ticket's spec[0] after matching. That confirms the displayed value comes from the ticket and not just that an extra column exists. Other code that reads grid columns by index, such as colour roles or exports, probably needs a look so it doesn't treat the special column as the prize column.